A publishing run can begin, and send data, even when it should not. The 50 MB limit on the data folder is checked only by the publishing window, and only when a size window is attached to it. Nothing stops a run whose client may not send to the service's address. A run started any other way skips both checks. Each run should refuse on its own before sending anything, end in error with the reason, and send no requests. A gallery photo whose picture or thumbnail is missing from the data folder should be named among the files not sent, not passed over.

Today the size limit is a constant in the publishing window. ButtonPublikujClick measures through the size window and compares RozmiarWszystkoMB with it, so the check happens only when FRozmiar is set. The run in Przebieg checks only that the data and temp folders are set before it starts working. The client's BladAdresu is not consulted there or in the window. I want the run to own both rules. After the folder check and before it creates the temp folder, Przebieg should end with Blad if BladAdresu is non-empty, and then again if the folder is too big. The window should keep asking first, so it can refuse before the account is looked at.

I move the limit into TPublikacja as a public static SprawdzRozmiar. It measures the whole data folder with ObliczRozmiarKatalogu, in truncated whole megabytes. It refuses only above 50, so exactly 50 still goes. It returns the message, or an empty string when the folder may go, and can hand back the measure. The ranges come from the options through ZakresPomiaru, and the window's ZakresPublikacji reuses that instead of reading the combo boxes itself. In the window, the size check now runs whether or not a size window exists, and it opens the size window only to show the figures. A small AdresDozwolony guard goes after SprawdzKonto for publishing and for the Stan, Wlacz and Wylacz queries. The header comment on Blad has to cover both new refusals.

For photos, I add a NieprzeslaneZdjecie helper that names the gallery and the photo with the reason. The photo list then reports the missing copy instead of probably skipping it silently. The existing tests that expected an empty Nieprzeslane must now expect the fixture's photo. New tests should check three things. A refused run, for size (a sparse large file) or for a disallowed address, ends in Blad with no messages, no topics and no requests. The size boundary holds. A photo without its copies is listed.